Today, opening a picture for reading always follows a symbolic link at the end of its path. Some callers need to open a file only when its path's last part is the file itself, not a link. The open should fail when it meets a link instead of reading whatever the link points at.

Right now openRegularFileForReading calls open with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. That means a symbolic link in the final position is followed without anyone noticing. Afterwards the function checks that the result is a regular file, so a link to a regular file gets through. I want each caller to decide what happens. I'll add a parameter that says whether a final link is followed or refused. When it is refused, O_NOFOLLOW goes onto the open flags, and open then fails with ELOOP. That error goes through the existing throwErrno path, so callers see it the way they see any other open failure. Why not lstat first and then open? Because that leaves a gap between the check and the open. Putting the flag on the open itself avoids the gap.

The default stays Follow, both here and on FileByteSource's constructor, so existing callers keep working as they do now. The header should state that refusing fails with ELOOP's error. A test should open a symlink to a regular file in both modes. Follow should succeed and Refuse should throw with ELOOP. A link only in a parent folder should still open in Refuse mode, because O_NOFOLLOW only looks at the final part of the path.